The login check should accept a user whose admin or credentials record contains stray characters that the program's field reader already ignores. Those are spaces or a tab after the closing quote, other text after the closing quote, spaces before the value, and spaces after an unquoted value. Today such a record probably fails the login check. The result and its failure codes should match what the field reader makes of the same line.

checkLogin takes the admin lines and the credentials lines and reports ok, the full name, the record number, or a failure code. Its existing tests use clean records such as "\"taropwx\"". I suspect it compares or splits the raw line with its own rules, not the field reader's. If so, a closing quote followed by a space, a tab or "x", or an unquoted value padded with spaces, gives a different name or password than the rest of the program sees. The user then fails to log in even though the record is valid. A blank " " line among the admin records may also trip it. I want the login check to read each record with the same rules the field reader uses, rather than a separate trim that could drift from it again. I still need to check what the field reader does with a blank line.

The test runs four cases: trailing space after a quote on either side, leading spaces plus "x" after the quote with a tab on the credentials side, and unquoted values with spaces. Each admin list holds ken, a blank line, and then taro's record. Each case should give ok, fullName 山田太郎 and record 1. A wrong password for the same record should still give failure 5, because the search for it starts behind the user's name. That is how the failure code stays in step with the ordinary case.